The converter has no profiles for current codecs. A user who wants HEVC/H.265, VP9 or AV1 video, or Opus audio, cannot pick them. The encoder display-name lookup has no entry for these names, so a profile that offered them could not be turned into an encoder. We want a new category of modern-format profiles: H.265 in MP4 and MKV, VP9 in WebM, AV1 in MKV and WebM, Opus audio, and FLAC lossless audio. Their display names should resolve to the right encoders, while everything that works today keeps working.

VideoEncoderValue and AudioEncoderValue map a profile's display name to an encoder value, ignoring case and trailing spaces. "MPEG-4" gives "mpeg4", "H264" gives "libx264", and "pcm_mulaw " gives "pcm_mulaw". Raw encoder names such as "libx264" or "ac3" are rejected. IsH264DisplayName picks out only the H.264 names. The new modern-formats category offers "h265", "vp9", "av1" and "opus" as display items, and none of these is in the tables yet, so they need entries.

I will map "h265" to libx265, "vp9" to libvpx-vp9, "av1" to libsvtav1 and "opus" to libopus, all without regard to case. Using libsvtav1 for AV1 is a choice I still need to check against the encoders the build actually ships. As with the existing entries, only display names are accepted. Encoder and codec names like "hevc", "libx265" and "libopus" must still fail, and so must variants we do not offer, such as "h.265" and "vp8". This keeps profile items and encoder values as separate vocabularies. IsH264DisplayName must stay false for "h265", because H.264-specific handling must not reach the new codec.

Other parts have to move with this. The catalogue gains category 25 with seven entries, codes 2500 to 2506, and the totals rise to 26 categories and 122 entries. The ini test can no longer treat category 24 as the only audio-only one, so audio-only is decided by file extension. WebM profiles may offer only vp9 or av1 video and opus or ogg audio. Opus profiles need sample-rate defaults that Opus accepts. The matrix helpers need the webm, opus and flac demuxers, and "as source" for an Opus profile must expect 48 kHz.

In this file, the test should cover each new mapping, including mixed case, the new names that must be rejected, and IsH264DisplayName("h265") returning false.